The debugger engine's variable enumeration has no test that covers the full range of scalar value types a paused script can hold. Today we only trust it for the simplest cases. We need coverage that, while paused inside a procedure, the variables come back in a fixed order with the right names, type codes and raw value images. The cases are integers, currency, single, double, fixed-length strings, Empty variants and a missing Optional argument. Currency must also format to text through the engine the way the variables window shows it. Without this, regressions in the variables window go unnoticed.

The engine test fixture already drives a script run, and from the onRunStarting callback it can set a breakpoint. It pumps until the recorder sees the paused state and then fetches the debug context with EngGetDebugContext. The enumeration API is a begin/next/end trio: EngDbgBeginVariables, EngDbgNextVariable and EngDbgEndVariables. Each record carries a name, a scope, a type word and a valueRef that points at the raw storage of the value. What is missing is a single test that walks every scalar kind through that path and checks the raw images, not just that something comes back.

I want one procedure that declares a variable of each kind, and a breakpoint inside it placed after all the assignments. The script has Sub Show with an Integer argument and an Optional untyped argument, then locals of Currency, Single, Double, String * 4, and a plain Dim. Main calls Show with only the integer, so the Optional parameter stays missing. The breakpoint goes on line 11, the Print line, so every assignment has already run when we stop. I ask for variables at frame 1 with filter 0x11 and collect records until EngDbgNextVariable returns non-zero.

The expectations come from the encoding the variables window relies on. Arguments are listed first, then locals in declaration order, giving exactly seven names from a to e. The argument scope reads 0x10. The integer's storage reads as int16 9. The missing Optional variant has type 0x8007, with bit 15 set, and its storage holds the subtype word 10. Currency has type 0x84 and is stored as a scaled int64, so 12.5 reads as 125000. Single and double read back exactly, because 0.5 and -2.25 are representable. The fixed-length string has type 0x40006, with its length of 4 in the high word, and its four bytes are "ab  ", padded with spaces. The bare Dim is a variant whose subtype reads as kVarEmpty.

For currency, I check that the raw value formats through the engine and not through a local conversion. I build an EngVariant with vt kVarCurrency, set u.cy to the raw int64, and call EngVariantChangeType with target 8. I expect "12.5" and then clear the text variant. This matches how the window formats currency, so formatting and storage are tested together.

One edge case is worth pinning: calling EngDbgNextVariable again after EngDbgEndVariables must fail rather than return stale data. I assert it returns non-zero. Depending on how the enumeration handle is freed, that call may need a closer look in the engine so it stays a defined failure and not a use-after-free.

Finally the run has to finish cleanly. After checking the records I continue with kControlContinue and wait for EngWaitStopped. Printed output should be "9\r\n", which confirms the paused frame was the real call and that inspecting it did not disturb execution. The At<T> helper reads the pointer typed, so the value checks stay short. I may need to make sure At exists in the fixture or add it.